The variance window re-centres its shifted sums when the deviation watch says precision is lost or a periodic turn comes. Today `push`, which runs every bar, evaluates that whole test inline, including the rarer questions asked only when the first comparison fails. That costs registers in every caller's hot loop. The usual update should end at the periodic count and the watch's single comparison, with the rest done out of line. This must not change behaviour: the window has to re-centre on exactly the same updates and give bit-identical means and variances over any history.

At the moment `VarianceWindow::push` asks `sums_.recenter_due(period_, window_.size())` after every update. When that is due, it re-centres and then calls an out-of-line `wait_for_wild` if Σd² is no longer finite. `BasicDeviationWatch::lost` already starts with one cheap comparison that settles almost every update, but the whole test, including the asking that follows a failed comparison, sits inside the function that every bar runs. I want push to stop at the periodic count and that one comparison. Everything else belongs in a single noinline `settle`: the rest of the question, the re-centring, and the wait for a wild value to leave. `MomentWindow` gets the same treatment, where a non-finite Σd⁴ also sends the update out of line.

To do this, the watch is split into `steady(count, s1, s2)` and `asked(...)`, and `lost` is rebuilt from those two. `steady` also updates the peak of Σd², so it has to run on every update, including periodic ones. If I only called it when no periodic turn was due, the peak would drift and later verdicts would change. For that reason push computes both `period_over` and `steady` before branching. `settle` then asks only when `!steady`, and it re-centres on `lost || periodic`.

The risk is a silent divergence. Examples would be a count that differs between the two paths while the window is still filling, a peak updated twice or not at all, or a wild value whose wait is skipped. So the tests should pin down equivalence, not just plausibility. In the existing first-order test I run a second watch, `split`, alongside the first. It is asked in halves, `!split.steady(...) && split.asked(...)`, and restarted whenever the others are, including restarts with a run and 0.5. Its answer has to equal the first-order reference on every update.

For the window itself I add a small reference owner. It keeps a `FixedRing` and a `ShiftedSums` and asks the test in one piece, either through `recenter_due_at(n, count, x)` or through `recenter_due_stepped(n, count, x)`. When the test is due, it re-centres and then calls `wait_for_wild_to_leave` unconditionally. That leans on the wait doing nothing when the sums are sound, which I still need to confirm, because `VarianceWindow` only calls it when Σd² is not finite. Once the window is full, the test compares the mean and variance of `VarianceWindow` and of both reference forms by `bit_cast`. Plain equality would fail on two matching NaNs and let a −0/+0 difference slip through. Bit comparison passes the first and catches the second.

The history has to reach the rare branches. It is a walk whose level sometimes jumps across the whole exponent range via `ldexp`. It mixes in repeats of the level, so runs of equal values and near-zero variance occur. Now and then it inserts rare values: zero, ±infinity, tiny values whose squares fall into the subnormal range (below kNearTiny, where `steady` never holds, so every such update reaches `asked`), values near 1e154 whose squares approach overflow, 1e300, 0x1p500 beyond the 2^496 bound, and 1e6. Window sizes of 2, 5 and 20 give both short periods and longer ones.

One more caller needs care. The batch path in the same file calls `recenter_due_at`, and it now has to pass the newest value, `values[j]`, so that its decisions stay in step with `push`. The new test includes `<bit>` and `<cstdint>`.